When a profile file is opened after launch, it gets copied into the Profiles folder. If that copy cannot be made, for example because the disk is full or because the Profiles folder cannot be created since a plain file sits where it should be, the open must be refused. The user should see a message naming the profile. The active profile, its tag and the saved settings must stay untouched, and no partial file may be left behind. This needs to hold, and be pinned by a test, so that a failed copy never looks like success or half-switches profiles.

The existing test for opening after launch covers only the happy path: the file is copied into the Profiles folder, the profile UI updates once, and no message box appears. Nothing yet pins down what `openFile` does when the copy step fails. The outcome I want is that it returns false, shows exactly one box mentioning "Travel", keeps the active profile as "Current" with tag "active", leaves no Travel.ppx in ProfilesDir(), and fires no settings updates. A truncated file left by a failed write is the worst case, because later it could be picked up as a real profile. If the production code writes to the destination directly or ignores stream errors, it probably needs to check for failure and remove anything it partly wrote. That still needs a look.

I want two failure modes. For a full disk I use a file-size limit helper, test::FileSizeLimit, limited to 64 bytes, so writes beyond that fail. That works without mounting a tiny filesystem. I hold it in a std::optional so it is only active in the disk-full case. Its scope ends right after the `openFile` call, so the assertions and cleanup run without the limit. The `ASSERT_TRUE(limit->set())` guards against platforms where the limit cannot be set, so the case fails visibly instead of passing by accident. For the other mode I put an ordinary file at ProfilesDir(), so creating the folder fails.

Each case starts by clearing ProfilesDir(), clearing boxes, and building a fresh ProfileDocuments with setLoaded(true). SCOPED_TRACE labels the failure, and the folder is removed again at the end so the fixture stays clean. I should confirm that the existing-profile helpers, ActiveName and ActiveTag, don't depend on ProfilesDir existing. I also need to add the include for the limit helper and for <optional>.